The workspace view shows the path but offers no way to play it back: the layout only reserves a fixed guess of room below the view for playback controls that are not there yet. I want a playback bar under the view, so the user can play the path on screen. Starting play from a row picked in the table should work, and the table should follow the play. The view's own enlarge button should be what enlarges it and shows that state. The layout tests must check that the bar stays visible and the view keeps its minimum size, both normally and when enlarged.

Today the layout test treats the view's minimum height as 300 plus 36, where the extra 36 stands for the playback controls that should sit below the view. Nothing actually occupies that room. The enlarge test never touches a button either. It reaches into the WorkspacePanel and emits enlargeToggled itself, and it checks the restored state through the panel's isEnlarged. That is the only reason the test includes WorkspacePanel.h. So the test pins a constant that was a guess, and it skips the path a user actually takes.

Once a real playback bar sits in the panel's layout under the view, the arrangement no longer needs a guess. It can measure the bar's size hint plus the layout spacing and add that to a view-only minimum of 300. The test constant should say the same: 300 for the view itself. verifyViewRoomy then checks the view's own height against that minimum and its width against 400, and also checks that the play button is visible. Those two checks together cover the promise that the bar is shown on top of the view's minimum, not carved out of it.

For enlarging, I want the test to find the view's enlarge button by its object name, click it, and check that it is checked afterwards. The view emits the toggle, and the panel's setEnlarged now always updates the button's look, whoever asked. So clicking covers the whole chain: the button, the panel, the arrangement and the stored setting. Emitting the panel signal directly would skip the button state, which is exactly what a user sees.

While enlarged, the other panels must be hidden and the play button must still be visible. The bar now takes part of the viewport's height, so requiring the view to fill more than nine tenths of the height is too strict. Eight tenths still proves it fills the content, and width stays at nine tenths. Clicking again must uncheck the button and bring the view back to its place and exact rectangle. Clicking once more before closing stores the enlarged state. After a restart, the test checks that the button comes back checked and that controlWidget is hidden. That relies on the panel pushing the state to the button even when the enlarged state has not changed.

Outside the test, a few other pieces have to change. PanelArrangement needs its measured panel minimum in naturalSize, in chooseLayout and in the scroll check. MainWindow must connect the editor's chosen row to playing from that row, and the played row back to scrolling the table. Probably the workspace view also needs the checkable enlarge button and its retranslation; that still needs a look. The "view behind a tab" row at 1366 by 768 should still pass with the bar counted, because the arrangement now reserves the bar's real height instead of 36 pixels.